The command-line tool still works through process-wide state. Start parameters, user settings and the tosser-wait hook are all global, and the program and test code are moving away from that. Other entry points already pass a session object around. The tool's helpers should do the same: read the settings into a settings object the caller owns, and record the tosser flag file and wait policy on the session instead of on globals.

Right now LoadUserSettings calls the free functions SetProgramFileName("quorvel"), InitSettings and LoadSettings, so the result lands in globals. TakeTosserFlag assigns the global TossingFlagFile and installs a free-standing waiter through SetTosserWaiter, which polls with PollUntilTosserGone. The GUI startup and the scan command are being rewritten to hold all of this in a Session: Settings, Start and Tosser. Until this file follows, the tool would read state nobody writes. LoadUserSettings will take a UserSettings reference. It resets it to a fresh value, sets the program file name on it, keeps installing the INI-backed store with SetUserRegistry, and then loads from UserRegistry().

For the tosser I considered having TakeTosserFlag return the flag and seconds and letting the caller wire them up. Taking the Session is simpler and matches CommandScan's shape. Start parameters come back from Start() by value, so I copy them, change TossingFlagFile, and hand them back through SetStart; that keeps the other fields intact. The waiter captures the TosserFlag by reference, which relies on the session outliving the waiter. That should hold, since the waiter lives inside it. Usage checks stay as they are: a non-numeric or negative --wait still throws UsageError, and an omitted --wait still gives DefaultTosserWaitSeconds. A test should check that the flag file ends up in the session's start parameters, that the other start fields are kept, and that a bad --wait is rejected. Callers of both helpers need updating.